When someone pastes a copied payload into the manual entry box, the colons, spaces, line breaks or leading "0x" they carry fill the 14 characters the box holds. The real digits get cut off or decode wrongly. The box should ignore those separators and show only the payload characters.

Today DecodeManualEntry walks the typed text as it comes. It records where each UTF-8 character starts and stops once kManualEntryLength characters are taken. So a colon-separated or spaced copy, or one that begins with "0x", spends its 14 slots on punctuation. Either the box shows it, or the "D0" check sees the wrong prefix. I'll first build a string of the typed text with ':' , space and the ASCII whitespace range '\t'..'\r' dropped. Then I'll strip every leading "0x" or "0X", not just one, because what the box shows has to decode to itself again. After that, the existing character-start loop runs over what is left. These separators are all ASCII, so removing them can never split a UTF-8 sequence.

The test helper has to mirror this. It should strip separators the same way, then compare the box text against the stripped input. It should also check that the box keeps min(14, the kept character count) characters, so nothing is dropped.